The forced month settings (assign absence, set group, set worked hours, reprocess) and the opening of an employee's month take a whole `Session`. That ties them to the full application object, even though they only need the job's database, archives, dialogs and processing year. It makes them awkward to call from the grid screen, the command-line month commands and the tests. These operations should depend only on the job's context, and every caller should keep working with the same behaviour and messages.

Right now `ASSEGNA_ASSENZA_GIORNI`, `IMPOSTAGRUPPO`, `IMPOSTAORELAV` and `cmdReimposta` each take a `Session&`. Inside, `MonthRewrite` stores that session. It reads `session_.processing_year` and `session_.archives()` to locate the employee and rewrite the month's rows. The header forward-declares `Session`, and the implementation includes the session header. The grid screen passes `form_.session()` straight in, and so do the CLI `MonthGroupCommand` and the tests. `OpenEmployeeMonth` and `EmployeeGridMonth` are called the same way.

I'm narrowing these signatures to `const JobContext&`, which the session exposes through `job()`. The header then forward-declares `struct JobContext` instead of `class Session`, and `MonthRewrite` holds a `job_`. I could have passed the individual pieces (db, archives, year) as separate arguments. That would lengthen every signature, and callers would have to keep them consistent, so a single context object is cleaner. Making the reference const records that these functions don't reconfigure the job. I still need to check that everything `MonthRewrite` uses, including archive access and dialogs, is reachable through a const `JobContext`. If `archives()` hands back a mutable `ArchiveFiles&`, the context must allow that.

At each call site the change is mechanical: `form_.session()` becomes `form_.session().job()` in the grid screen, and `session` becomes `session.job()` in the CLI commands and the tests. Three calls get rewrapped for line length. Behaviour shouldn't move. The existing tests already pin down the outcomes and should keep passing unchanged apart from the argument: `kDone` with a day count, `kInvalidHours` with the HH:MM message, zero days on an unmemorized month, and `kEmployeeNotFound` with the critical "DIPENDENTE … Non trovato (ANNO CORRENTE)" text.